When both an XEmbed tray and a StatusNotifierItem host are running, the status item sometimes lands on the front end that shows it worse. On Plasma and LXQt the tray is a proxy that crops or hides the item. On Xfce the host squeezes the wide row into a sliver, while its tray would show the compact form whole. Restarting a shell also makes the item flip between front ends. It can print the "no host" line even though a host is only a moment away. The item should pick the better front end for each known desktop, hold steady while hosts restart, and warn only after it has really gone without a host.

Today `chooseHost` has a single rule for automatic mode. If a watcher exists and we are on Wayland, or no tray runs, or the tray is known to squash the item (`trayGivesWidth` set and false), it picks the StatusNotifierItem host. Otherwise it picks XEmbed if there is a tray, and none if there isn't. The desktop button calls this on every situation change, applies the result straight away, and prints the missing-host line the moment the result is none. Nothing in that rule knows which host is running, and nothing in it knows about time.

The host identity matters because the quality of each front end depends on the desktop. Xfce's panel fits our wide pixmap into a square, but its tray gives 22 by 22, so the tray wins there. On Plasma the tray is xembedsniproxy, which crops to a square. On LXQt the tray is a proxy with a hidden window. waybar and swaybar are Wayland bars, where any X tray beside them belongs to another desktop. On all of those the host must win regardless of the cell. GNOME Shell and MATE show a label beside the icon or as text, so they are readable through the host, and the tray is better only where its cell really shows the whole row. I'll add a per-host preference with three outcomes and keep the existing width test only for that last group and for unknown hosts. An unknown width still counts as "gives width", which sends the item to the tray to measure the cell. Listing every enum value in the switch without a default makes the compiler flag a new host that lacks a row.

I could bolt a debounce onto the button instead, but the timing logic belongs beside the choice, where it can be tested without Qt. So I'll add a chooser object that takes the situation and a `steady_clock` time point, and returns the host, whether to announce, and when to be woken. It tracks a "presence": the X tray (only with an X display), the watcher, the session bus and the host identity. When the presence changes, it waits `settleTime` before acting, because a restarted shell brings its tray and its watcher up a moment apart. After that it allows at most one switch between the two real front ends until the presence changes again. Going from none to a front end doesn't count as that switch. The width measurement isn't part of the presence, so docking to measure and then moving to the host on a squashing cell is still one allowed switch. A none target never tears down the current front end; the item stays ready where it was, so a returning host finds it at once.

There is one more flip to avoid. If we are already on the host, the host is unknown, and the cell hasn't been measured, leaving to probe the tray could require a second switch back. So in that case the chooser stays. The missing-host line becomes due only after the item has been hostless for `lineGrace`, and it fires once per hostless stretch. The returned wake time is the earlier of that deadline and the end of settling.

The button has to change with this. It gets a single-shot `QTimer` that calls `reconsider` at the requested time. It also fills in `sessionBus` and `statusNotifierHost` from the watcher tracker, which needs to expose `host()` and `busReachable()`. Printing moves to the step's announce flag, and applying the host moves into a separate `show`.

Tests should pin down the preference table through `chooseHost`, with rows for GNOME whose tray gives width and whose tray squashes, plus Xfce, Plasma and the Wayland bars. For the chooser, they should check four things: nothing changes before settling, with the wake time set to the end of settling; only one switch happens per presence change; the item stays on the host when the cell is unmeasured and the host is unknown; and the line is announced once after the grace period and never repeated.